The test window list can't simulate something landing under a document's name at the instant the panel holds that name. So the race where a file appears just before the name is held (rename, import) stays untested. Tests need to provoke that moment deterministically.

The fake ListaVentanas in the test helpers only hands back its owned windows. Tests already have a copy observer for steps inside the copy, such as CarpetaPuesta, but nothing fires earlier. The panel reads the window list as it looks for a document's window, and that happens right before it holds the name. So that read is the natural hook. I'm adding a one-shot callback that ventanas() clears and then runs on its next call. std::exchange empties it before it is invoked, so a callback can arm the next one by calling alLeer again. The rename test relies on that to hit the second read, for the new name after the old one. The member has to be mutable because ventanas() is const.

I'm not adding a new observer step to production code, because the window-list read already sits at the right moment and stays test-only. The catch is that it depends on the panel reading the list once per held name, so which read fires matters. The tests should pin down two things. An import whose name is taken just before it is held gets asked about overwriting, not treated as free. A rename whose new name gets occupied keeps both files and reports the rename-worded reason.